The CLI writes a stderr line for every polling tick during search and login, and for every status change during config transfer and firmware upgrade. In long runs or scripted use this floods the log. Progress output should be thinned to meaningful lines while still reporting the important ones.

Right now the job loop in runJobs compares each row's status with what it last printed in shown[i]. On any change it writes the caption, the MAC address and the status to err. Transfer statuses can change often, so one device can produce many lines. The same pattern is in the upgrade loop, and the search and login loops print on every tick. I want one shared filter so all these commands thin output the same way. A per-call-site throttle would drift between loops.

Here, a ProgressLines instance lives for the whole loop and decides whether a given status is worth printing. shown[i] still updates on every change, so suppression never causes a repeated line later. I still need to check what showStatus does with final statuses. Tests should pin down that terminal and error statuses always print and that intermediate churn is reduced.